The source code is formatted by hand and the layout is inconsistent. Some case labels and trailing comments are padded into columns and others are not. Some brace placements and chained stream expressions also differ. Bring the code into the project's single automated formatting style so that future edits produce clean, reviewable changes. Behaviour must stay the same.

In this file, the switch in BatchPreview::run pads the change and fail case labels with extra spaces so their increments line up with the noChange case. The fail lambda in previewFile opens its brace on its own line. In windowText, the stream expression sits on one line, while the formatter wants a line break after the leading "\n" insertion. None of this affects behaviour. It is drift from hand alignment, which the formatter does not keep. I apply the formatter's output as-is rather than re-aligning by hand, because hand alignment would drift again with the next edit.

The same pass reformats the other sources as well: enums are expanded one enumerator per line, trailing comments are realigned, and a single-line inline function outside a class is split. Every change is whitespace or line breaks only. No test needs a new assertion. The existing tests, such as those for the task description text, should still pass. That matters because chained stream output like windowText and buildTaskDescription produces the same strings.